Strict inflation starts a second thread to run zlib's walk beside ISA-L, and it does so for every stream, however small. For short streams, starting the thread costs about as much as the walk it saves. Short streams should instead be walked on the same thread, after ISA-L has inflated them. The verdicts must not change, and tests should cover a short stream this way.

Today inflateStrictly always tries to put walkStrictly on a std::thread. It runs the walk inline only when emplacing the thread throws std::system_error, which happens where no thread can be started. That fallback already exists: the walk follows the inflate on the same thread, and the verdict is the same. So the simplest fix is to skip the emplace when the stream is short and let the existing sequential path handle it. I will not add a second code path. The measure is findings.region.length, already held as limit. I'll add a constant for the cutoff, 16 KiB, roughly the amount of stream a thread start is worth walking. The thread is started when limit is at least that constant. I'll update the comment above inflateStrictly so it names short streams as well as the no-thread case.

For tests, the crafted-stream suite builds each bad stream alone and, for those marked "both", after more than 1 MiB of valid stored blocks. A stream alone now always takes the inline path. I want a middle case: the crafted bits after one valid 64 KiB block, which sits above the cutoff and so uses the thread. Adding it raises the input count. The prlimit run with nproc=1 should then target the after-one-block inputs, so it exercises the fallback the cutoff no longer reaches. Its comment should say that under 1 MiB nothing else starts a thread, which probably holds but still needs a look.